The GTR player code mixes signed and unsigned types for byte offsets into the module. Sample and ornament line offsets, the line size used for alignment checks, and the loop and end bytes read from list headers are all plain ints. Because of this, they have to be cast every time they are added to size_t addresses, and sign-compare warnings appear in the validation. I want these offsets to be unsigned sizes throughout, so the address arithmetic reads cleanly and compiles without warnings or casts. Behaviour on valid and invalid modules must stay exactly as it is now.

Today kSampleLine is an int constant. list_whole takes its line stride as an int and reads the loop and end bytes into ints. The Channel fields sample_line and ornament_line are also ints, holding byte offsets into a sample or ornament list. Everything else about positions in the module is size_t: the at and first parameters, kListHeader, size, and the sample and ornament header locations. So list_whole compares at + kListHeader + end, which is size_t, against size, with end as an int. And sound() needs static_cast<size_t> on both line offsets before adding them to channel.sample and channel.ornament. That mismatch is the whole problem. These values are never negative, because they come from unsigned bytes and are counted forward in whole lines, so a signed type adds nothing except casts and warnings.

I'll make kSampleLine, the line parameter of list_whole, loop and end, and the two Channel offset fields size_t, and drop the two casts in sound(). I could instead keep ints and add more casts in list_whole, but that spreads the conversion around rather than fixing the type where the values originate. Changing the modulo and comparisons to unsigned is harmless. loop and end are 0..255 and line is positive, so end > 0, loop < end, and the % checks give the same answers as before.

Other code that touches sample_line and ornament_line, such as stepping through lines, wrapping at end back to loop, and resetting on a new note, probably does arithmetic against int values or other calls to list_whole. That code still needs a look so that no signed temporary, subtraction or comparison now warns or wraps. Any caller that passes an ornament stride literal into list_whole should also be checked. A test should load a module and confirm that the rendered output is unchanged. It should also check that list_whole still rejects a zero end, a loop at or past end, misaligned sample offsets, and lists that run past the file end.